The preview view's constructor sets the vertical scroll bar policy twice. It is first switched off, then switched back on a few lines later, so a reader has to reach the second call to learn that the bar is always shown. The comment above the control-character helper also describes the small stops struct and the function in one block, which is hard to follow. This is a tidy-up with no change in behaviour: state the scroll bar policy once, say what the bar stands for, and put each comment next to the thing it describes.

In the constructor of TPreviewView, setVerticalScrollBarPolicy is called with Qt::ScrollBarAlwaysOff right after the horizontal policy is set. Later, after the viewport setup, it is called again with Qt::ScrollBarAlwaysOn, and only then is the bar's range set and actionTriggered connected to ScrollBarAction. The first call is overridden and does nothing, but it misleads anyone reading from the top. I'll make the first call ScrollBarAlwaysOn and drop the later one. The code between the two calls is frame, focus and viewport setup, nothing that reads the scroll bar policy, so the order doesn't matter. I'll add a short note that the bar tracks the file by byte offset, since that is what the range and the action handler are for. I keep the single call near the horizontal one rather than near the bar setup because the two policies read naturally as a pair.

The comment block above TStops currently mixes two things. It explains what ShowControlCharacters does to the text, and it explains the fields of the returned struct. I'll give TStops a one-line summary and put per-field comments on First (index of the first NUL or 0x1A, -1 when none) and EndOfText (whether a 0x1A is present). The description of the control-picture substitution moves down to sit directly above the function. The wording stays the same in meaning.

Nothing else should need to change. No behaviour changes, so there is little to test. At most, a check that a freshly built view has a vertical scroll bar policy of always-on with a range of 0 to 0 would pin the consolidated setting.